The host's [Limits] settings cap objects only per connection, so one address or local account can pile up objects by opening many connections. Holding any object, even one made without signing on, lets a connection idle past IdleTimeout. All workers can end up waiting on other servers, and the 60-second default CallTimeout keeps them there a long time. I want MaxObjectsPerAddress and MaxObjectsPerAccount totals, a SessionIdleTimeout that applies only to signed-on sessions and is never shorter than IdleTimeout, a PeerWorkers share that always leaves one worker free, and a shorter default CallTimeout. Bad values should be refused with clear messages.

Today `HostSettings` has one object cap, `maxObjects`, and it counts per connection. `idleTimeout` is documented as "no block begun, no object held", so holding an object is what earns a connection a longer wait. Making an object needs no sign-on, so a client can create one on each of many connections and keep every TCP slot from a couple of addresses. Nothing stops that. `workers` is also a single pool. Calls forwarded to peers can take all of it, and `callTimeout` at 60000 ms lets each of those calls hold a worker for a full minute.

I'll add two totals, `maxObjectsPerAddress` for TCP and `maxObjectsPerAccount` for the Unix socket, each defaulting to 1024 like `maxObjects`. They are read with the same `ini.number` bounds of 1 to `kMaxObjects`. The refusal message should then read "se espera un número de 1 a 1000000". I'm keeping them separate from `maxObjects` rather than widening its meaning, because a per-connection cap and a cross-connection cap limit different abuse.

For idling, I'll narrow `idleTimeout` to "no session held" and add `sessionIdleTimeout`, defaulting to 4 hours. The loader takes `std::max(idleTimeout, configured)` instead of refusing a smaller value. A signed-on client then never gets less time than an anonymous one, and an operator who only raises IdleTimeout doesn't have to touch the other setting. The loader reads it after `idleTimeout` for that reason. Values with unit suffixes such as "4h" are still refused, like "1h" for IdleTimeout.

For workers, I'll add `peerWorkers`, defaulting to `workers / 2`. The configured value must fall between 0 and `workers - 1`, so at least one worker always stays with this server's own callers. With Workers=1 the default is 0, and with Workers=4, PeerWorkers=4 is refused with the range 0 to 3. The loader has to read `workers` first. I'll also lower the CallTimeout default to 15000 ms in both the struct and the loader's fallback, and note in its comment that it covers one call to its whole reply.

Beyond this file, the connection handling has to enforce all of this: count objects across connections, pick the idle deadline by session state, and cap how many workers may wait on peers. That code still needs a careful look. The connection-limits test that expected object holders to idle past IdleTimeout must be turned around. Object holders that never sign on should lose their slots at IdleTimeout, and a newcomer should be served after that.

In the settings tests I'll pin down several things. The refusal messages cover PeerWorkers equal to Workers, MaxObjectsPerAddress=0 with its full range text, MaxObjectsPerAccount above the maximum, and SessionIdleTimeout with a unit suffix. The defaults to check are 4 hours, 1024 and 1024, peerWorkers of 4 from the 8 workers, and callTimeout of 15000. Configured values should read back exactly. Workers=1 should give peerWorkers 0, and Workers=3 with PeerWorkers=2 should give 2. Finally, IdleTimeout=600000 with SessionIdleTimeout=1000 should give a session idle time of 600000.